The colour constants live under the scene layer, yet the widget code, the simulation telemetry and the tests all pull them from there. This makes low-level and UI code depend on the rendering scene just to name a colour. The palette should sit in a shared base layer, so any layer can use it without taking on a dependency on scene.

This file is a widget test. It includes "scene/Colours.h" and names scene::colours::White, Black and Red for the edit's colours and for a pixel set on the drawing surface. The colours themselves are fine. The trouble is where they live. sim's Telemetry and the ui widgets such as BarGauge and the glyph painter all reach into scene for plain constants, so the dependency graph points the wrong way. RoundEven is in the same position and is moving out of sim into base too.

I am moving the header to base/Colours.h and the namespace to base::colours. I am not keeping a forwarding alias in scene, because that would keep the old dependency alive. Every user has to be updated. Inside scene itself, bare colours:: no longer resolves, so those uses need the base:: prefix. In this test only the include and the three qualified names change. Its assertions stay the same: the disabled edit keeps its white base colour, and the flushed pixel shows in the grabbed image. Those tests check that the values did not shift in the move.